The office integration tests have two cleanup gaps. First, the probe test that joins a running office the tests did not start never checks that the probe lets go of its pipe. After quitting the probe, that office should stop accepting on the probe's pipe within a few seconds. Second, when the tests kill the offices they started, the dead offices leave their pipe socket files behind. Those should be removed so later runs are not confused by them.

In the test where the program lets go of a shown document, the code polls `pipeAccepts` up to 50 times with a 100 ms sleep between tries, then expects it to be false. The probe test needs the same wait. I am lifting the loop into `pipeClosesSoon(pipe)`. It returns true as soon as the pipe refuses and false if it still accepts after the last try. The existing test then collapses to a single expectation with the same "the pipe stays open" message. Keeping one helper means the timeout lives in one place.

In `QuitNeverEndsAnOfficeItDidNotStart`, I read `writer(probe).pipeName()` before `quit()` and `reset()`, because the object is gone afterwards. I then assert the pipe closes soon, with a message blaming the probe. The other checks stay as they are: their group still runs, their process has not exited, and their paragraphs are untouched. At the end I swap the kill order, calling `other.killStartedOffices()` before `automation.killStartedOffices()`. My reading is that this tears down their office before the automation cleans up its own pipes, so the probe pipe file can be removed. That intent is inferred, not certain.

The pipe cleanup itself lives in `UnoWordAutomation` and `UnoConnection`. The automation records each instance's pipe name and, after killing the process groups, calls `removeStalePipe` on each one. That function unlinks the socket only if it is a socket and a connect attempt fails with ECONNREFUSED. A live office's pipe is never removed. A test should pin down that the probe's pipe stops accepting and that the office that belongs to someone else survives the probe.